Unpacking a package today means holding the entire unpacked stream in memory at once, with the compressed stream also fully loaded. A package that claims an unpacked size near 4 GiB fails for lack of memory, even when the stream is much shorter and the real fault is damaged data. It also reports almost every decoder failure the same way. I want decoding to need only a bounded window, roughly the dictionary size, with compressed input read in pieces. I also want the result to say why decoding failed: a stop by the writer, a broken or short stream, no memory for the decoder's tables, or unreadable input. The install log should name the real failure.

Right now `DecodeLzmaStream` takes a destination buffer of the whole unpacked size and hands it to LzmaDec as its entire dictionary. It takes the source as one contiguous block. It decodes in `kDecodeSliceBytes` slices and publishes `decoder.decoded()` after each one. It stops when the buffer is full, when `DecodeTo` fails, or when `output.Stopped()` is true. It returns a bool, so every failure looks the same. `Start` returns false for both an allocation failure and unsupported properties. `DecodeTo` returns false unless `dicPos` reached the limit.

The cost of this shape is that the caller must allocate `destinationSize` bytes up front. An unpacked size of 0xFFFFFFF0 therefore becomes a memory error before a single byte is decoded. The test table is changing to expect `ERROR_INVALID_DATA` for that case, since the stream runs out long before that size. `ERROR_NOT_ENOUGH_MEMORY` should come only when the dictionary named in the properties can't be held.

I'll make the window a ring that the caller provides, at least the dictionary's size or the whole stream. LzmaDec already treats its dictionary as circular when `dicPos` is reset to 0 at `dicBufSize`. So each call resets `dicPos` when it sits at the end and caps the limit at the window's end. It reports how many bytes it produced rather than where it stands. I considered keeping one flat buffer and only streaming the input, but that leaves the allocation problem exactly where it is. The ring also means the decoder must not overwrite bytes the writer hasn't consumed. So the loop asks `output.WaitForRoom(decoded)` how far it may go and takes the minimum of that, the slice end and `output.total()`. If no room comes back, that probably means the writer stopped, and I return `Stopped`.

Input comes from a `CompressedInput` in pieces, and a piece is fetched only when the current one is empty. If a piece is empty and the input reports failure, the result is `InputFailed`. If the input is simply exhausted, the decoder is handed zero bytes. It then produces nothing and consumes nothing, which I treat as a broken stream. The same rule covers a stream that hits its end marker before `total()`: no progress means `BrokenStream`. One edge case needs care: a call that consumes input but produces no output, such as while reading headers, must still count as progress. `Start` maps `SZ_ERROR_MEM` to `NoMemory` and anything else to `BrokenStream`. `Finish` must still be called on every path, so the writer never waits forever.

Other parts have to follow. The header gains the `DecodeResult` enum, a `DictionarySize` helper reading the properties, and the new signature. Callers must size the window from the dictionary and map each result to an error code. Probably `ERROR_INVALID_DATA` for broken streams and `ERROR_NOT_ENOUGH_MEMORY` for `NoMemory`; that mapping still needs a look. `DecodedStream` needs `total()` and `WaitForRoom`. The record walker can no longer assume contiguous memory, since records straddle the wrap. It needs to copy across runs and release data once written, and it is being reworked alongside this.

Tests should pin down the distinction between an unpacked size beyond the stream, which is invalid data, and an oversized dictionary, which is a memory error. They should keep unsupported properties as invalid data. They should also check that a stream much larger than its window decodes correctly across several wraps. A writer that stops early should end with `Stopped`, and truncated input should end with `BrokenStream`.